There is no clean way to time how long the program takes to start up to the point where the main window is actually on screen. The benchmark scripts need the program to run, paint its main window once, and then exit by itself when the TRV_QUIT_AFTER_FIRST_PAINT environment variable is set. That way startup can be timed repeatedly without anyone closing the window.

Right now main calls app.start(), returns early if the program has already ended, then calls renderer.refresh() and enters QApplication::exec(), which runs until the user closes the window. A benchmark that wraps the process therefore never finishes unattended. Quitting right after refresh() would measure too little, because painting happens later in the event loop. So I want to watch the real first Paint event on the main window. I look that window up through renderer.window() using form1's name. The check only happens when the environment variable is present, so normal runs do nothing extra.

I'll install a small event filter object. On its first QEvent::Paint it removes itself and queues quit via QTimer::singleShot(0, qApp, ...), so the paint finishes before the loop exits. It returns false so the paint is not swallowed. The filter object lives on main's stack, which outlasts exec(). If no window is found, nothing is installed and the program just runs normally. A test should confirm that the process exits 0 after one paint when the variable is set, and keeps running when it is not.